The keyboard is wired to the application through a handful of separately registered callbacks. These are the command dispatcher, the Control-0..3 speech-mode switch, F1 full help, and per-id timer handlers. The game settings questions likewise take a bag of optional hooks. A hook that is never set silently does nothing, so a missing hook shows up only as a save or volume change that quietly never happens. I want each of these connections to be a single, complete contract that the compiler checks. The game settings code should also live with the rest of the application code rather than under the store.

Today the Application constructor calls SetSpeechModeSwitch, SetCommandDispatcher, SetTimerHandler and SetFullHelp on the keyboard with lambdas. The Keyboard keeps these as std::function members plus a map of timers. AskGameSettings builds a GameSettingsHooks struct with save, applyPartyVolume and askPace. The questions code tests each hook before calling it, so a forgotten save hook means no save and a failed result with no crash. I'd rather have abstract interfaces: a KeyHandOff that Keyboard holds as a pointer, and a GameSettingsKeeper passed by reference. Application privately inherits both and overrides DispatchCommandKey, SwitchSpeechMode, OpenFullHelp, TimerFired, SaveGameSettings and ApplyPartyVolume. Then nothing can be left unwired.

Timers become a single TimerFired(int id), with the application routing kShuffleTimer to ShuffleTimerTick. The askPace hook goes away. The questions code calls AskPace itself, which is why it belongs in app beside pace_question.h. game_builder moves with it, and its includes need updating. The Keyboard's handOff defaults to nullptr so tests can build one without an application, and keys are then only stored. Tests should pin down three things. A failed SaveGameSettings must never announce "settings set.". A volume reset must call ApplyPartyVolume. Control-0..3 and F1 must reach the hand-off.